Dropping files onto the editor or the compile output pastes their paths as text instead of opening them. Only the main window frame opens dropped files. Files should open wherever they are dropped in the window, because pasted paths corrupt the program source.

The main frame currently handles drops itself: its dragEnterEvent accepts any drag that carries local files, and its dropEvent opens them in turn. Child widgets such as the editor viewport take the drop first and insert the URLs as text. I am moving file-drop handling out of CMainFrame into a router that the frame creates, so the frame's own overrides go away. This test file's drop helper calls event() on the frame directly with a bare QDropEvent. That call skips event filters and sends no drag entry first. Once the handling is no longer in the frame's own handlers, this helper will probably no longer reach the code that opens the files.

So the helper should deliver a drop the way the window system does: a QDragEnterEvent first, then the QDropEvent, both through QCoreApplication::sendEvent, so that any filter on the frame sees them. This is better than aiming the helper at some internal hook, because the tests then exercise real delivery. The router probably acts only on a drop whose entry it accepted, and skipping the entry would hide that. The tests that use this helper should still show that dropped files open, with the last one staying in the editor.